The schema test insists the database holds exactly nine user tables. The freezer boxes now need two tables of their own, so the test is wrong. It should accept the new schema while still failing on any unexpected table and still checking that the database stays UTF8.

The test currently counts the rows in rdb$relations whose coalesced rdb$system_flag is 0 and compares the count to 9. The name schemaHasOnlyTheNineTablesAndUtf8 hard-codes that number too. Once the schema gains the two freezer-box tables, the count is 11, so both the assertion and the name are out of date. I could drop the exact count and check for a list of table names instead. But an exact count is what catches a stray table, so I keep it at 11. I add a comment saying where the number comes from: the nine for records and lists, plus the freezer boxes' two. I rename the test so its name no longer carries a number that has to be changed with every schema change.

The UTF8 check on rdb$database stays exactly as it is. The schema creation code that adds the two tables needs to be in place for this count to hold, and I should confirm it makes exactly two and not more. The test should pin down the total of 11 user tables and the UTF8 character set.